The language and appearance services depend on the whole VPN repository just to read a handful of stored preferences. Core code should not reach into the data layer for this. These services should depend only on a small source of app settings, so they stay decoupled and easy to test.

Today AppLanguageService holds a std::shared_ptr<VpnRepository>, forward-declares VpnRepository, and in load() awaits getAppLanguage() from it before parsing the result into AppLanguageScope. AppearanceService works the same way for theme, text scale and scroll indicator. That makes code under core depend on the repository header, which pulls in far more than these reads need. I'm going to introduce a narrow AppSettingsSource in the platform area that exposes just those getters. Both services will take it in place of the repository. The member becomes m_settings, and the forward declaration and the includes change to match. This is a better fit than simply splitting VpnRepository, because the services only read and never touch VPN state.

The behaviour of load() has to stay identical. Whatever the settings source returns, including an empty optional, still goes through parseStoredLanguage, and a failure from the source still reaches the caller. Every place that constructs these services has to pass a settings source now, and the repository probably needs to implement that interface or be adapted to it. I also need to check where the repository is wired up. Tests should feed a fake source and check that missing or unknown values fall back to the system language.